The program directory only keeps the program numbers and names from the PAT and SDT. It does not keep which transport stream and which original network they came from. The playlist's tvg-id is therefore a bare program number, and that cannot line up with channel ids in an XMLTV guide, which DVB practice builds from program, transport stream and network ids. We want the list the server publishes to carry the PAT's transport stream id and the SDT actual's original network id, both kept current as the tables change and cleared between streams. We also want a way to look up a listed program by its number. The playlist and a new guide writer can then use the same channel ids.

CProgramDirectory currently builds m_Working from the PAT (which programs exist, in PAT order) and the SDT actual (their names), then copies it to m_Published under the m_Busy flag. Snapshot copies it out again for the server. SProgramList will gain TransportStreamId and OriginalNetworkId fields. Nothing fills them yet, so every consumer would see zero. The playlist writer will call PutChannelId with both ids, and the guide writer needs them too, so the directory has to capture them.

The transport stream id is the table id extension of the PAT. I set it in OnPat inside the SectionNumber == 0 branch, where the code already decides whether the listing changed. If the id differs from the stored one, that alone marks the list changed, so `changed` has to start from that comparison. The later assignment from the kept count must then combine with it (changed || kept != nPrograms) and not overwrite it. The original network id comes from the SDT actual. The table id extension of an SDT is its transport stream id, so I accept the network id only when that extension matches the PAT's transport stream id, and I mark m_bDirty only when the value actually differs. That keeps the SDT, which repeats every couple of seconds, from republishing all the time. One edge case: the SDT may arrive before the PAT. Then the stored transport stream id is still 0 and a nonzero SDT extension won't match, so the network id waits for a later SDT repetition after the PAT. That is acceptable because the SDT keeps repeating. Reset must zero both fields so a new stream doesn't inherit the old ids.

Publish and Snapshot copy nPrograms and memcpy only the used part of Programs. They don't copy the whole struct, so both new fields need explicit copies inside the guarded region of each function. Otherwise the server would never see them.

Separately, the traffic thread needs to look up a listed program by number, for example to get its name while writing the guide. I add Find(uint16_t) as a linear scan over m_Working's used entries, returning a pointer or null when the PAT has not listed the program. The list is small and in PAT order, so a map isn't worth it. Tests should check that a PAT with a new transport stream id publishes even when the program set is unchanged. They should also check that an SDT with a matching extension sets the network id and one with another extension does not, that Reset clears both ids, and that Snapshot returns the ids. The playlist test already expects tvg-id "28106.43f.1.dvb" from the two ids.